When the CA file named by "hok:hok_ca_file" or "common:ca_file" is not a regular file, the certificate fetch misbehaves. A FIFO that nobody writes to, or a device that never ends such as /dev/zero, can leave the call blocked. A directory gives no clear refusal. Such a path should be rejected at once: the call ends with code 26 and sends nothing to the repository server, so a bad setting never hangs a client.

The repository client probably loads the trust anchors for the TLS connection the usual way, through an fopen-based OpenSSL lookup. Opening a FIFO for reading waits until a writer appears. Reading /dev/zero never reaches end of file. A directory may open and then fail in a way that does not clearly map to the CA-file error. So the failure is in how the file is opened, not in how its contents are parsed. The loader for certificate files elsewhere in the project already moves away from fopen and X509_LOOKUP_load_file to vey_open_regular_file and vey_X509_LOOKUP_load_file. I want the CA-file path for both settings to go through those same toolkit helpers.

I do not want a stat check followed by a separate fopen. The entry could be swapped for a FIFO between the two calls, and that is exactly what the loader's comment at its call to the helper guards against. Opening first and then checking that the opened descriptor is a regular file closes that gap. A symlink to a device has to be followed and then refused, so the check must apply to the target, not to the link. Whichever setting names the special file, the outcome must be the same code 26, the CA-file error, and the TLS handshake must not start.

The test builds a FIFO with mkfifo, a directory with mkdir, and a symlink to /dev/zero, which needs sys/stat.h and unistd.h. It tries each one both as hok_ca_file, with a valid CA_FILE set, and as CA_FILE alone. Each call runs under a 20-second watchdog, so a hang shows up as -1 rather than stalling the suite. At the end, the server must have received zero requests.